When the modem's serial port disappears mid-update, for example because a USB adapter is unplugged, the finish step still reports the run as succeeded. The program also keeps sitting through its fixed pauses for a port that is gone. The result should be failure when the modem was never reset, and no waiting on a dead port.

Right now FinishModem calls ResetModemTemplates, ignores what happened, and sets RunSucceeded to 1 unconditionally. The pauses in PrepareBootCode, 500 ms before "ATGM\r" and 2000 ms after, run in full even after the port has gone. The serial devices can now report being lost, so I want the port-aware PacedDelay overload in both spots. It ends at once on a lost port, because nothing is left to pace.

For the result, I have ResetModemTemplates return whether the reset command went to a port that was not lost. FinishModem then fails only when the reset was not sent and the port is lost. I keep the older tolerance on purpose. If ResetModemTemplates throws and logs 20 while the port is still there, the run is still counted as succeeded, as it is today. Tests should cover three cases. A port lost before the reset gives RunSucceeded 0. An exception on a healthy port gives 1. A lost port cuts the paced delays short.